In the graphics-resources test that checks that all fourteen programs link with every uniform located, the rule for which terrain uniforms may go unlocated sits in a small free helper far from the loop that uses it. It is also the only reason the test file pulls in string_view. The exception should read inline where it applies, with the same behaviour and messages. The file should stop depending on string_view.

Right now the test walks every program set in kAllSets and reads its uniform table through ShaderUniformsOf. For each uniform it expects the location to be -1 exactly when GlowWeighedByZero says so. That helper returns true only for kProgRoadBump and the names "emissive", "decal8" and "decal9", because the terrain's emissive is 0 in the table and those reads are left out when it is built. The helper is declared only to serve this one assertion, and its comment is separated from the check it explains. The string_view include exists only for the helper's parameter.

I'll move the condition into the loop as a local bool. I'll copy uniforms[k].name into a std::string so the == comparisons against literals are string comparisons and not pointer comparisons. This assumes the name field is a C string, which probably holds since the old code passed it to a string_view. <string> is already included. The comment shrinks to one line next to the check. The failure message still prints the set and the uniform name, and the expectation is unchanged. The test should still pass for all sets, still count total the same way, and still flag any other uniform in any set that comes back as -1.